Anisotropic texture filtering does not work in the software sampler. Choosing it as the minification filter should sharpen textures viewed at a steep angle, but today it is treated like point sampling and the level of detail is still chosen from the pixel's longer footprint axis, so oblique surfaces come out just as blurry as with linear filtering. The sampler should take several taps along the longer axis, up to the sampler's maximum-anisotropy state, and pick a sharper mip level to match. Anisotropic as the magnification filter should filter linearly.

Right now `SampleLevel` takes the bilinear path only when the filter equals `kFilterLinear`. Any other value, including `kFilterAnisotropic`, falls into the nearest-texel path. In `Sample2D`, the level of detail comes from `rho2`, which is the larger of the squared texel steps along the screen's x and y. So an elongated footprint always drops to the mip level of its long side. `PrepareSampler` also skips the level-of-detail work entirely when the mag and min filters match and there is no mip choice to make. An anisotropic sampler on a single-level texture would therefore never reach the footprint code at all.

My plan has several parts. A single anisotropic tap filters linearly. `PrepareSampler` turns `kSsMaxAnisotropy` into a tap limit, clamped to between 1 and 16, and only when the min filter is anisotropic. `needsLod` also becomes true whenever that limit exceeds one. In `Sample2D` I keep the two axis lengths separately. The tap count is the ratio of the longer to the shorter axis, capped at the limit, and it divides the longer footprint so the level of detail drops accordingly. The taps are then spread along the longer axis and averaged. I pull the mag/min/mip selection out into a `SampleAtLod` helper, so that each tap reuses the same level choice instead of copying it. The rest of `Sample2D` still needs writing with care: the case of a zero shorter axis, and a limit of 1 that must behave exactly like linear filtering.

The test uses a texture whose top level has alternating black and white rows, with grey at every smaller level. It gives a footprint four texels long along u and one along v; I believe `MakeTexture(8, 4, ...)` makes an 8-wide square texture with four levels, so the chosen `dx`/`dy` work out to that. Under these conditions the test should pin down the following. Linear filtering gives grey. Anisotropy 1 and 2 still give grey. Anisotropy 4 reaches level 0 and white, and 16 stays white because the ratio caps the taps. Anisotropic as the magnification filter lands halfway between rows and gives grey.